The login answer from the service now carries a "token" for the session, but the app ignores it. Later requests therefore go out without it, and the service cannot tie them to the login. The app should read the token when a login succeeds, keep it in memory for that session only, and send it on requests to the service. If "token" is absent, null or empty, the service simply has no sessions and login proceeds normally. A token holding characters a bearer token cannot have should fail the login with a clear message, not be passed along.

Today `readLoginObject` walks the login object, reads the code, and holds on to "userdetails". It keeps the parsed user, or the reason it failed to read, in `LoginReading`, because the code that decides whether the user matters may arrive after it. Once the walk ends, a logged-in answer without a readable user is an error, and otherwise the user moves into `LoginAnswer`. Any "token" key falls through untouched, so nothing downstream ever sees it.

I will treat the token the same deferred way as the user. `LoginReading` gains the token and a token error. On each "token" key I clear both before reading, so a repeated key leaves only the last value's outcome. A read that fails leaves the token empty and the reason recorded. After the walk, a recorded token error becomes the login error, and a good token moves into `answer.token`. The comment says other codes leave "token" unread. The token check sits beside the userdetails check, so I need to confirm that whatever path handles non-logged-in codes really returns before reaching it.

The reading itself has three outcomes. Null or "" means no token, matching a service without sessions. A missing key simply never triggers the read. Anything else has to be a string through `JsonRecord::requiredString`, and then must match the bearer-token shape from RFC 6750: one or more of letters, digits and "-._~+/", followed only by "=" padding. Checking just the string type is not enough. The value is put into a header as it is, and a line break or other stray character would change the request rather than just be a bad token. Because only ASCII passes, `QString::fromLatin1` converts it faithfully, and the header code can use `toLatin1` without loss. The token belongs to the session, not to the user record that may be remembered, so it does not go into `UserDetails`.

Elsewhere, `LoginAnswer` needs a token field. The session takes the token at login, drops it on logout or when the service ends the session, and never stores it. The network manager adds "Bearer" plus the token only for requests to the service's own origin. Parser tests should cover these cases: a valid token with "~+/" and padding is accepted; null, empty or missing gives no token with the login still succeeding; a non-string fails; a value containing a space or line break fails with the "holds characters" message; "=" alone or "=" before other characters fails; a token key placed before the code still counts; and a repeated key keeps the last value. A higher-level test should also check that the next service request carries the header and that no file the app writes contains the token.